Phasing can only produce the real part of the turned spectrum. Anything that needs the whole rotated complex spectrum, or just the cosine and sine of each point's angle, has to redo the rotation itself. The spectrum export already does this: it keeps its own copy of the angle recurrence and its own degree-to-radian constant, so its factors can drift from what the phased display shows. I want one source for the phase angles, so the real part, the imaginary part and the exported factors agree to the last bit. The peak search should also stop taking a square root at every point.

Today `Phase` computes one start angle and one fixed step. It advances (c, s) by a rotation recurrence and writes only `c * re + s * im` into `out`. `PhaseRotations` in the export code has its own copy of the same idea. It starts from `pdz * (N / 2 - 1) + (phase_center - 1) * q1 + p0`, converts degrees with a local `DegToRad` of 0.01745329252, and fills `cosv`/`sinv` from index 1. That constant is probably not the one `Phase` uses, so the exported factors and the phased display can differ in their low bits. Nothing offers the imaginary part of the turned spectrum at all.

I will pull the angle setup and the recurrence out into one template helper, `ForEachTurn`, kept in an anonymous namespace. It calls `f(i, c, s)` in order for i from 0 to N-1. I considered two other ways. One is to build `RotationFactors` first and then multiply arrays. That costs two extra N-length buffers on the hot phasing path, and bitwise agreement would then depend on the compiler treating both orders alike. The other is a `std::function` callback, which blocks inlining in a loop that runs once per point. A template taking a lambda keeps `Phase` as tight as it is now. `Rotate` then writes `c x + s y` and `-s x + c y`. `RotationFactors` stores c and s directly.

On edge cases, the helper keeps the early return for N < 1. `Phase` takes N from `out`, and `Rotate` takes it from `outRe`, as the header states. `RotationFactors` uses the smaller of the two span sizes so it never writes past either one. The export now clamps `S.points` at 0 before `assign`. It passes the 1-based vectors as `subspan(1)` and builds `PhaseAngles` with skew 0, since it had no skew term before. I still need to check that the field order `{p0, p1, pivot, pdiz, skew}` matches `phase_center` as the pivot. I also need to check that the start-angle formula in the helper matches the one the export used, apart from the conversion constant.

Separately, `LargestPoint` takes a square root for every point. I will compare the squared magnitudes first and take the root only when the square is larger, or when it is NaN. The existing rule "a later point wins only if its rounded magnitude is strictly greater" must hold. Two squares can differ while their roots round to the same value, so after taking the root I keep the `m > top` test and update `top2` only on a real win. The NaN path still ends with `m > top` false, as before.

The test should run `Phase`, `Rotate` and `RotationFactors` on noise with every angle nonzero, including skew, at a large N. It should assert exact equality, not closeness: `Rotate`'s real part equals `Phase`, and both parts equal the products of the returned factors. The existing `LargestPoint` tests should pass unchanged, and a tie case with equal roots would be worth adding.